The C++ sources, tests and benchmark are laid out by hand and inconsistently. Many lines run well past a comfortable width. Short `case` bodies and `if`/`else` chains are crammed onto one line in some places and not in others. Access specifiers sit flush with the class. I want one enforced, tool-driven layout applied across the whole tree so that future reviews show only real changes and nobody argues about style. Nothing about behaviour, output bytes or test names should change. This is purely a layout pass.

Right now the encoder, the decoder, the round-trip test and the benchmark were each written with a wide line budget and ad-hoc choices. `readU32` builds its result on one long line. `inflateExactly` sets its error through a single-line `if`/`else if` chain. The switch statements in `makeImage`, `formatName` and `rowFilterFor` put each `case` and its body on the same line. The `INSTANTIATE_TEST_SUITE_P` table is hand-aligned under `testing::Values`. The deflater classes and `ChunkReader` put `public:` and `private:` at column zero. None of this is wrong, but it is not reproducible, and a formatter run by anyone would churn these files.

The cause is simply the lack of a shared configuration that a formatter applies everywhere. The fix is to settle the style once and reformat every file in one pass, with no edits mixed in. Judging from the results I'm aiming for, the rules would probably be these. Lines wrap around 100 columns. Case labels never keep their body on the same line. An `if` that has an `else` always breaks its branches, while a lone short `if`, like the one in the `ZlibDeflater` destructor, may stay on one line. Access modifiers are offset two columns into the four-column indent. Include blocks get regrouped, which drops the blank line after `<QImage>` in the benchmark. Chained conditional operators, as in `feed`'s `zflush`, get aligned one per line.

The alternative would be to fix only the worst long lines by hand. I reject that because it leaves the rules implicit and the next editor's tool would reflow everything again. Reformatting in a single, behaviour-free pass keeps the history easy to read. Behaviour changes in later work stay separate from layout.

The risky spots are the ones where a reflow can move meaning. Trailing comments in the round-trip table are attached to specific entries: "more threads than rows", "one row per stripe", "odd stride" and "hardware threads". Once the formatter bin-packs two `RoundTrip` values per line, I have to check that each comment still follows the entry it describes. The reflowed table keeps them after `{1, 1, 8, 4}`, `{3, 7, 16, 0}`, `{257, 3, 3, 1}` and `{120, 90, 0, 0}` respectively. String concatenations in `roundTripName` and the `SCOPED_TRACE` message are rewrapped. I need to confirm the pieces and their order are unchanged so the generated gtest names stay stable. Comma expressions such as the `e[0] = p[2], ...` assignments move onto their own lines but must keep the trailing `break`.

Every translation unit is touched: the filter and deflater code, the chunk reader and unfilter code, the benchmark's synthetic desktop, and the test file. The formatting configuration itself has to land with them. Probably a CI or pre-commit check should follow later so the layout stays enforced. I'll still need to look at whether any other sources exist that should be included in the same run.

For testing, no new test is needed, because nothing observable should change. The existing suite has to pass as before. That covers the parameterised `PngRoundTrip` cases across all three pixel formats, the IDAT-splitting test, and the refusal table in `RefusesImagesItCannotEncode`, whose "width beyond the PNG limit" entry is only rewrapped. The list of test names should match before and after, which pins down that `roundTripName` still produces identical strings. Building with warnings enabled confirms that no reflow broke a statement. Rerunning the formatter afterwards should produce no further edits.